Several test suites now need the same process-watching helpers: wait for a pid file to be written, then check that a background process really ended, counting a zombie as ended. Today these helpers exist only as private functions in one test file, so the story-run tests cannot use them without copying them. Those tests also need a way to run a piece of work in a separate process and check how much its peak memory grew. That way memory limits can be asserted without the rest of the test binary skewing the number. The shared test scaffolding should offer all of this.

The run tests have file-local `dead`, `dies_within` and `read_pid`. `dead` treats a failed `kill(pid, 0)` as gone, and otherwise reads `/proc/<pid>/stat` and looks at the state character two past the last `)`. Using the last `)` matters because the command name can itself contain parentheses. `read_pid` polls the file up to 200 times at 10 ms and returns -1 if no positive pid appears. I'm moving these into the `kolu_test` scaffolding instead of duplicating them. `dead` stays in an anonymous namespace since callers only need `dies_within`. The callers in the run tests become `kolu_test::read_pid` and `kolu_test::dies_within`, and the local copies go away. The shared versions use `std::chrono::milliseconds(10)` directly, because the `10ms` literal probably came from a using-directive in the test file.

For the memory check I add `in_child_within(max_kib, body)`. It forks, and the child compares `ru_maxrss` from `getrusage(RUSAGE_SELF)` before and after `body`. It exits 2 if the body returned false, 3 if growth exceeded `max_kib`, and 0 otherwise. The parent waits with `waitpid`, retrying on EINTR, and returns the exit status, or -1 on abnormal termination or fork failure. Forking matters because maxrss is a process-wide high-water mark. Measuring in the test process would include whatever earlier tests already touched. Subtracting the before value removes what the fork inherits. The child calls `_exit` so gtest teardown and atexit handlers don't run twice. One edge case is that maxrss is in KiB on Linux, which matches the parameter. Another is that a failing gtest assertion inside `body` would not reach the parent, which is why the body reports through its return value.

The header needs `<chrono>`, `<functional>` and `<sys/types.h>`. The tests to pin down are the new story-run ones: a background child left holding the pipe ends within 2 s, and five endless-output cases stay under 224 MiB of growth.